The status-bar clock in pane 0 ticks on its own one-second Qt timer. That timer is separate from the program's clock, so it can't be driven or faked from there. It should tick each second of the program's clock, so the status line stays consistent with the rest of the app and can be tested without waiting on real time.

StatusClock holds a QTimer by value. Its constructor sets a 1000 ms interval, connects QTimer::timeout to tick, and starts it. So the pane rewrite runs on wall time that nothing else in the program controls. Meanwhile there is a platform/clock.h that other code, such as the main window, already includes. I'd rather the status line follow that source than keep its own interval. Otherwise a test either sleeps or can't reach the tick at all. The alternative the code suggests is to keep QTimer and only swap the time read inside tick. That still leaves when the pane rewrites beyond the clock's control.

So the member becomes clock_source::SecondTimer, the header includes platform/clock.h instead of QTimer, and the constructor connects SecondTimer's timeout and calls start. The interval call goes away because the type itself means one second. I still need to check that SecondTimer is a QObject with a timeout signal and a start method, and that it is happy living as a member constructed by default. A test should advance the program clock by one second and check that pane 0 is rewritten from the window's status text. It should also check that a message written straight into the pane survives until that tick.